Sending kit chains to the device needs a way to write them into the module's own global.ini, as found on disk. The SYS folder may spell the file in any case, for example GLOBAL.INI. The write must never touch a file outside the module, and when SYS holds no such file it should be refused rather than guessed at.

Today the header offers writeKitChainBlock, which writes a block at byte 498 of a given global.ini path and keeps every other byte. It refuses a missing file or one shorter than 682 bytes, and an empty path counts as Missing. What is missing is the step from a module to that path. The module scan may already have found the file and recorded it in ModulePaths::globalIniFile. Failing that, the file has to be looked up in sysPath by name in any case, probably through ModuleLayout::findEntry with GLOBAL_INI_NAME. If both are empty, the result is an empty path, so the existing refusal applies and nothing outside the module is written.

I add a path resolver and a wrapper that pairs it with kitChainBlock. The header then needs modulelayout.h. The test builds SYS/GLOBAL.INI at 843 bytes and checks that the resolved path matches it. It sets one chain value and checks that byte 500 changes while bytes before 498 and from 682 on stay the same. An empty ModulePaths must give an empty path and FileWrite::Missing.